The program's exit handling has gaps outside a running measurement. A signal while it is still starting up, whether at the not-found box, the COM Port dialog or the recovery question, should end it cleanly with the usual 128 + signal status and no sanitizer report. It should also leave the recovery copy alone. SIGQUIT should stop the wind like the other signals. After a kill -9, the next start should stop the wind that was left blowing. Giving up on an instrument that has gone silent should still make one attempt at Stop Wind. All of these matter because wind left running is unsafe.

The end-to-end suite runs the real program under a virtual X server against zrv-sim. Today it covers closing the window during a run, SIGTERM, SIGINT and SIGHUP during a run, and a run surviving kill -9 in its recovery copy. Nothing exercises a signal during startup. Nothing checks what the next start does after a kill -9, and nothing checks what goes over the wire when the user cancels "Communications Error!". The lost-link unit test now expects the give-up path to send Stop Wind once with short timeouts. The headless sweep tests take SIGHUP and SIGQUIT. I want the real program held to the same behaviour.

For signals during a run I only add SIGQUIT to the existing loop. The loop already restarts fresh each time and checks the stop and the exit status, so nothing else about it needs to change.

Startup needs its own parameterized test, because a signal can land in very different states. With the sim present, I send it at 500, 1500 and 2500 ms after launch, which probably falls somewhere between opening the port and the main window appearing. Without the sim, I send it while the not-found box is up. The third moment is half a second after the user has cancelled the not-found box, cancelled the COM Port dialog and answered OK to "Communications Disabled!". In every case the process must finish within the wait, end with NormalExit and exit code 128 + the signal. Its standard error must contain neither "Sanitizer" nor "runtime error:". I check for that text rather than rely on the exit code, because a use-after-free during teardown of half-built windows could still exit with the right status under some sanitizer settings.

For the recovery question, I write a copy of an empty graph to state/zorvantellique/recovery.ZRV before launch. I send SIGTERM once the box shows and require the copy to still exist afterwards. A signal is not an answer to the question, so deleting the copy would lose a run.

The kill-9 case is the subtle one. The first program starts a run and is killed outright, so the sim is left with wind on. On the next start I record how much has been received, then wait for an 'O' and for a reply log ending in "\r2\r", which means stopped. Then I pin down the order of commands from that offset. There is one or more V, then the splash's C, then only S status queries, then C and O, then only S polls. That order shows the program asked the status, saw wind, and stopped it before doing anything else. The comparisons must be robust to retries of V, which is why I compare against a run of V's rather than a single one. I slice from a clamped offset so a short log cannot throw.

For giving up, I make the sim silent with SIGUSR1 and wait for it to say so. I record the offset, then press Escape on the box. After a second's grace, exactly C then O should have arrived. No W may come after the offset, and the program must still be running. That last check is important because giving up should not end the program, and further sends or polls would hang on a dead line. This needs std::min and std::count, so the file gains the algorithm header. It also gains the test file writer header, to format the recovery copy.